Tests can't tell which sounds the audio manager was asked to play. Play resolves a name and hands it to SDL_mixer, so nothing is observable, especially when the manager is disabled or the name is unknown. Tests need a way to see every play request, by name, without needing an audio device.

Today CAudioManager::Play just calls PlaySound(Find(name), flag). An unknown name gives a null sound, and a disabled manager probably plays nothing. Neither case leaves a trace that a test could check. Code that triggers sounds, such as game logic calling Play("positive"), can't be verified headlessly. I want a hook at the request level, not at playback, so the test records intent whether or not anything is audible. That is why I'm not hooking PlaySound or Find: by then the name may already be lost to a null lookup. I'll store a std::function in the header and invoke it first in Play when it is set. Setting an empty function removes it.

The test should pin down five things. The listener hears a request while the manager is disabled. It hears a request for an unknown name. It hears a request once the manager is enabled. After the listener is reset to nullptr, it is no longer called. The order of the recorded names should be preserved.